When the references command keeps a row because its code is still in use, it prints a description so the clerk can recognise the row. For offences (tdel.dbf) that description comes out as the law number rather than the offence's name, so a kept offence like 203 shows something a clerk cannot recognise. Each kept row should show the description the clerk sees in the lists, for every reference table. Separately, the summary line's wording ("3 rows as given, 1 removed, 2 kept in use") reads awkwardly. It should label each count before its number: rows of the file, removed, kept in use.

Today `replaceReferenceRows` picks a kept row's description by position. It takes the table's second field if there is more than one field and formats that value, and otherwise uses an empty string. For prov.DBF the second field happens to be X_PROV, so the report reads "kept 3 CORVALIA". For tdel.dbf the columns run C_TDEL, N_LEY, N_ART, N_INC, X_TDEL, C_TDEL_P, so position 1 is N_LEY. A kept offence is therefore reported by its law, not by its name. The cause is the assumption that the description always sits right after the key.

I could guess the column by name, for instance the first field starting with X_. But the code already lists each reference table in `referenceTables()` with its file, key and uses, so naming the description column there is explicit and cheap. I am adding a `description` member to `ReferenceTable` and filling it with X_PROV, X_NAC, X_TDOC, X_TDEL and X_EXPP. In `replaceReferenceRows` I resolve it once with `requireField`, next to the key. Then I format `record.values[description]` with its matching field. The comment on `KeptCode::description` should no longer say "the row's second column".

One edge case changes behaviour. Before, a table with a single field produced an empty description. Now a table that lacks the named column fails at `requireField`, as it already would for a missing key, and it fails before any row is touched. I think that is the right outcome, because such a table is not the one the installation expects. It is worth checking that the other tables really carry the columns I am naming.

The summary line in `referencesCommand` becomes "rows of the file N, removed N, kept in use N", so each count follows its label. The counts themselves and the per-row "kept CODE DESCRIPTION (used in FILE FIELD)" lines stay the same. Any other test or document that quotes the old wording will need updating, so I should search for "rows as given".

In the existing test I update both expected summaries, on the first run and on the idempotent second run. I also extend it to cover the offence case. Request 1 gets C_TDEL=203. I then load a tdel.csv holding only code 200, "DELITOS CONTRA LA PROPIEDAD", and expect "rows of the file 1, removed 7, kept in use 1" followed by "kept 203 ESTAFA (used in PED.DBF C_TDEL)". That pins the description to X_TDEL and not N_LEY, since a positional lookup would print the law column there. The test still ends with `check` succeeding on the folder.